Today an IOD report can only be written once the caller already has a satellite number and designator in hand. The main menu has no way to write the report for the satellite the frame has been matched to. Users want a "Создать IOD" command that writes the report for the frame's satellite. That satellite may be the first candidate from automatic processing, or one remembered by hand. The command should ask for a station code when the observing site has none and keep that code with the site. End 1 of the track should be the end the satellite passed first, so the report's times are right.

The session can already write an IOD report through IodReport(number, designator, path), and IodRefusal says why a report cannot be made, for example when the track ends are not measured. What is missing is a step that works out the number and designator from the frame itself. I plan a FrameIodReport that uses frame_.identifiedNorad and refuses with a new kIodNoSatelliteText when it is zero or negative. It looks up the element set in the candidate list first. If the satellite is not there, it reads the nearest set from the satellite's database file, and it gives NotFound with the path when neither source has it. The track ends may have been measured in either order, so I run ExchangeTrackEnds against the candidate trajectory and swap trackEnds[1] and [2] when needed. IodStep gets an endsExchanged flag so the window knows to redraw the ends. That flag has to be copied onto the result of IodReport, because IodReport builds its own step.

The station code lives in frame_.info.stationCode, and zero means there is none. I add StationCodeMissing and SetStationCode. SetStationCode rejects codes outside kStationCodeLowest..kStationCodeHighest (1..9999) as BadEntry with kStationCodeRangeText. It then sets the code and calls GivePlacesCode, which gives the code to the places-file entries at this site that have none. If the file cannot be rewritten, I only add a message and still use the code for this frame, because losing the report over a places file would be worse.

The menu handler needs to check refusal and the missing satellite before asking for the code, so the user is not asked for a code that goes nowhere. Tests should cover: the range bounds 0, 1, 9999 and 10000; the refusal when no satellite is identified; the candidate set being preferred over the database; NotFound when the database file is missing; and the swap being reported through endsExchanged.